The production form screens (release date, pressing discs, choosing a distributor, and similar ones elsewhere) each build their own row of Confirm/Cancel buttons by hand. The copies already differ in small ways: some set the gap between buttons themselves and some leave it to the layout. When the look of a form's button row changes, every screen has to be edited separately. These screens should lay out their buttons identically, right-aligned with the same spacing, and that layout should be defined in one place.

Right now SetReleaseDateScreen, PressDiscsScreen and ChooseDistributorScreen each create a QHBoxLayout, add a stretch, add their button or buttons, and add the row to the panel's inner layout. The release date screen puts a 12-pixel spacing between Confirm and Cancel. The single-button screens only push Confirm to the right. SingleMaterialScreen has the same hand-built row, and the album screens have a private buttonRow helper that sets a row spacing of 12 and adds a leading stretch. The form-page header already gathers the shared form helpers (formPage, formText, enableSidebar), so a shared button row belongs there too.

I'll declare formButtons(std::initializer_list<QWidget*>) in that header and replace each hand-built row with a call to it. It should probably do what buttonRow does today: a leading stretch, then the buttons in the order given, 12 pixels apart. For the two-button screen that keeps the same layout as now. For the single-button screens the spacing has no effect, so only the right alignment matters. The header also needs QHBoxLayout and initializer_list included. I prefer a flat list of widgets to a helper that creates the buttons itself, because each screen still makes its own picture buttons with its own names and images, and then connects them. Those connect calls and the default and cancel button settings stay as they are.

Outside this file, the album screens' private buttonRow, textLabel and panelScreen helpers can give way to formButtons, formText and a formPage overload that takes a title label the screen has already created. I still need to check that this file includes the form-page header. A test should check that Confirm sits to the right of the stretch, that Cancel follows Confirm with a 12-pixel gap, and that clicking still calls the same handlers.